The insert benchmark's prepared-statement SQLite timing does not fill the same rows as the SQLite fill used by the select benchmarks later in the file. It binds only the set, name and one value column. Every other column, including the one the other fill sets to "TPP", is left NULL instead of an empty string. The insert numbers therefore compare the engine against a lighter, different workload, and the two SQLite fills can drift apart. I want the insert benchmark to time exactly the same SQLite fill the rest of the benchmarks use, so the figures are comparable.

There are two hand-written SQLite fills in this benchmark file. Inside BM_InsertThroughUpdateStatements, the prepared-statement block builds a 69-placeholder INSERT into ParameterDefaults and opens a transaction. For each row it binds parameter 1 to "PS1", parameter 2 to "ParmN" and parameter 13 to "50.000000", then steps and resets. Further down, after the keyed-select benchmarks, FillSqlite does the same, with two differences. It first binds all 69 parameters to an empty string, and it binds parameter 11 to "TPP". The select benchmarks use that fuller version.

The cause is plain duplication that has diverged. sqlite3_reset keeps earlier bindings but never sets the unbound ones, so in the insert benchmark every column other than 1, 2 and 13 is stored as NULL on every row. The table that benchmark builds is not the one the other benchmarks query. It also skips 70 bind calls per row that FillSqlite makes. The preparedSeconds figure is meant to be the best-case SQLite baseline for the engine's insert path. Right now it measures a smaller job, which flatters SQLite and hides what a real row costs.

I will keep a single fill and call it from both places. FillSqlite already has the fuller, correct behaviour, so the insert benchmark should call FillSqlite(db, rows) inside its timed region, in place of its own loop. FillSqlite is defined after BM_InsertThroughUpdateStatements, so I will move its definition up, just after the EngineTable struct, rather than add a forward declaration. Defining it before its first use reads better and leaves one definition that both callers plainly share.

Some things deliberately stay the same. The timer still starts after the Database is constructed and before BEGIN, and still stops after COMMIT, because FillSqlite owns the transaction just as the inline code did. The statement text, row naming and prepare/finalize lifetime are identical. The only change inside the timed region is the extra empty-string binds and the "TPP" bind. The prepared baseline will probably get somewhat slower, and that is the honest number. Neither version checks the return codes of sqlite3_prepare_v2 or sqlite3_step. I am not adding checks here, so a failed insert would still show up only as a suspiciously fast run.

Nothing else in this file should need to change. The select benchmarks already call FillSqlite, and moving it up leaves their behaviour alone. I should still look at the engine half of the insert benchmark. It probably writes "TPP" and empty strings for the other columns, and if so the two sides now match. If it does not, that mismatch is worth knowing about, though not something to fix by bending the SQLite fill again. The separate engine refactor in this series pulls where-clause row lookup into a shared helper for selectByRowId. It does not touch this file's logic.

A useful check, whether kept as a test or run once by hand, is this. After FillSqlite for a small row count, the table should hold exactly that many rows. None should have a NULL column. Column 11 should read "TPP" and column 13 "50.000000". That shows every caller gets the same data. The benchmark should also still register and run for its existing ranges, with preparedSeconds reported as before.